The printout takes its station from a different reading record than the one the window shows, so the two can disagree. Separately, the storm bell rings again after a restart that lost the saved settings. The printout should follow what the window shows, and the bell should ring only once per station and observation time.

Today the printout holds a `ReadingTracker` and reads the station from `Context().StationIdentifier`. When that is empty it falls back to `settings_.StationFile`. The window already keeps `shown_`, which the storm alert and `DecodeAdmitted` use, so a second record is one more place that can drift from what is on screen. I'll have the printout take a `const ShownReading&` and read the station from `Context().Header.Station`. I'll keep the `StationFile` fallback for when nothing is known yet. `AttachDialogs` then passes `shown_` instead of `reading_`. Like before, the reference has to outlive the printout, and that still needs a look.

In the same pass, the storm alert gets a claim callback that goes through `history_->ClaimAlert`, so the history decides whether a ring is the first one. `GaugeHistory` counts answered claims in `Claims()` so that a test can wait for them. The test adds a "settings lost" restart that erases `StormBellDecided` and must not ring. It waits for the claim count to rise both in that case and whenever a ring is expected.